Every file dialog for scene-related files (tonemap import/export, DSI load/save, image save) starts in the folder of the current scene document. It starts there every time, even when the user just picked a file somewhere else. Each command sets up its own start folder. The dialogs should open where the host says they should open, and a chosen file should be noted so later dialogs follow the user. All these commands should behave the same way.

Today each command builds its explorer (explorer_tonemap_c, explorer_dsi_c, explorer_img_c) and sets start_folder to path_get_directory of the host's document_path(). It then calls open_dialog or save_dialog itself. The same two lines are repeated in the blending page's import/export commands and in the context page's DSI load, DSI save and image save commands. Because the start folder is always derived from the document, the user's last chosen location is never reused. Changing that in five places would mean five copies of the same policy.

I'll add one helper in the lx header, lx_choose_file. It takes the host, a win32_explorer_c, a save flag, the instance, the owner and a title. It asks the host's dialog_start where to open, runs the open or save dialog, and when a file is chosen (the explorer's path) notes it back through dialog_start. It returns whether a file was chosen, so callers keep their early return. For the blending page I pass *page.render_host() as the host. The header only needs a forward declaration of win32_explorer_c. Once the commands stop calling path_get_directory, the foundation/path.h include can go from both command files.

Cancelling must still leave the caller untouched, and a cancelled dialog should probably not be noted. In the tonemap import, the overwrite confirmation still comes after the choice, and the DSI load check for an empty frame stays in place. A test should pin down that the first dialog opens at the scene's folder. It should also check that after a file is picked elsewhere, the next dialog opens there, and that a cancel records nothing.